When a scan run is going, the workspace greys out every control that starts something: both toolbar rows, the entry list, the page view's toolbar, the panels, the page and zoom boxes, 拖动页, 保存 and 匹配扫描页数. The operator then has no way to end a scan partway through and must wait for every page. A 停止 button is wanted above the page being scanned. It should be visible and live only while a scan run is in progress, stay live while everything else is grey, and be gone or inactive at all other times, including during other long work.

Today the toolbar test describes what the operator sees as a Look. It records whether the two toolbar rows, the entry list, the page toolbar, the scan and image-operation panels, the page and zoom boxes, 拖动页, 保存 and 匹配扫描页数 are live. LongWorkGreysTheToolbarForItsLength collects looks from inside each kind of long work and expects every one to equal the single grey look. After the final pass of events it expects the live look. The trouble is that a scan run is greyed exactly like everything else, so nothing lets the operator stop it.

The fix in the application is a stop button on the scan view. I will probably name it btnStopScan and place it above the page being scanned. It is shown and enabled only while a scan run is in progress. I'd rather keep it out of the scan panel. That panel goes grey with the rest, and anyButtonLive over it would then report it as live and muddy the test's meaning. A separate control that the greying logic skips during scans keeps the rule simple: everything that starts something goes grey, and the one control that ends the current work stays live. The application side still needs a look. The button has to hide again when the run ends, whether it finishes, fails or is stopped, and it must not appear during page operations over chosen pages or other long work.

In the test, Look gains a stop flag that defaults to false, so the existing grey and live looks stay correct without edits. PrintTo should print it so a failure shows which control is wrong. lookOf finds the button under ScanView1 by object name. It counts the button as live only if it exists, is visible and is enabled. Requiring visibility matters, because an enabled but hidden button is what the operator must not be offered outside a scan.

The expectation inside the work changes from plain grey to a busy look. Busy is the grey look with stop set exactly when the looks were taken as scanned pages were stored, that is when work.seen is Seen::PageStored. That ties 停止 to scan runs, however they were started, by button or key. All other work, such as progress over chosen pages or event passes, must still show 停止 off. Because the final look is still compared against the live look, whose stop is false, the test also pins down that the button disappears once the work is over. Keeping stop out of the constructor default for the live state covers that without a separate check.

Edge cases I want pinned: looks taken mid-scan must all carry 停止 live, not only the first. The trailing looks popped after the work do not count toward the busy comparison. The focus and message-box checks that follow stay as they are.